When an FTP download runs, the remote file is written straight into the local name the caller gives. If the transfer fails or breaks off, a partial file is left at that name looking like a finished one. If something else already sits at the name, such as a link or another user's file, the download writes through it or over it. Local write errors also never show up as a failed transfer. A download should appear at its name only when it is whole, should leave names it doesn't own alone, and should report local failures like any other error.

Today FtpTransfer::download just forwards the local path to session().download, so the loaded FTP session opens and writes the destination itself. FtpTransfer never sees the file. The only way it learns that the transfer ended is the free emitState helper, which passes the session's state straight to stateChanged. succeeded() and responseText() come entirely from the session, and the destructor is defaulted. Nothing on this side can stage the file, check the name or clean up after a failure.

The root cause is that the destination is opened by the library at the final name from the first byte. My fix is for FtpTransfer to own the local side. It opens a fresh private file with an unpredictable name next to the destination, wraps the descriptor in a QFile, and hands the session a QIODevice* instead of a path. That changes the FtpSession::download signature. The null session in this file, the real session implementations and their callers all need updating to match. I could have opened the final name without following links, but that still leaves partial files at the name. Letting the session do the staging and rename would spread this logic into the loaded library, so it stays here.

The rename has to happen before anyone hears that the transfer finished. I'll make emitState a member, so the state can pass through a step that runs only for ResponseCompleted or Error while a download is pending. That step flushes and closes the file. On completion it looks at who holds the target. Another user's file or a link means refusal. A name that cannot even be inspected is reported with its cause, which needs the new Unreachable holder and error text in the private-file helpers. Otherwise it renames the working file into place. rename takes the name itself rather than whatever a link points at. If the flush or the placement fails, the working file is removed and Error is emitted in place of ResponseCompleted.

Local failures need to show through the existing accessors. I'll keep a failure string. A new entry step that every operation goes through clears it, so an old error doesn't carry over. succeeded() then requires the string to be empty, and responseText() returns it first. The session doesn't know about these errors, so this is the only place they can be reported.

Several edge cases come up. A second download while one is still pending is refused with a "still executing" message instead of losing track of the first file. If the working file can't be opened, or QFile won't adopt the descriptor, the descriptor is closed, any file already made is removed, and false is returned. If session.download refuses synchronously, the file is closed and removed right away. In the destructor I reset the session first, so no callback can arrive halfway, and then remove any working file still left over.

Tests should cover these cases. A completed download should appear at its name with private permissions and leave no sibling working file. A failed or aborted download should leave the name untouched and no working file behind. When a link or another user's file holds the name, it should stay as it was, and responseText should explain why. A second concurrent download should be refused. The private-file tests should check that an unreachable name reports ENAMETOOLONG or ENOTDIR and is not treated as held by someone else.